The agent process manager sends its events straight to whatever sink it is handed, usually the shell. Its reader and exit-watcher threads keep that pointer, so when the application shuts down nothing can cut them off. A late crash notice or stdout event could still go to a shell that is being torn down. The manager should send events through a channel that the owning feature can disconnect on stop. Separately, stderr lines from the child are kept up to 64 KiB each before they reach app.log. A noisy child can flood the log, so these lines should be cut much shorter.

Today `ProcessManager::Start`, `EnsureRunning`, `readEvents`, `watchExit` and `handleCrash` all take a `bridge::EventSink*`, and `ctx_` stores one. In the tests that sink is a `FakeShell`. In the agent feature it is the raw `Shell*` taken from a `ShellSlot` at the moment of the call. Once the child is running, the read loop and the exit watcher hold that pointer on their own threads. `handleCrash`, for example, calls `ctx->emitEvent(events::kAgentProcessCrashed, ...)` whenever the child dies. Nothing in the manager lets the owner say "stop delivering now", and `AgentFeature::stop()` only joins the warm-up and calls `Stop()`.

I want the manager to emit through a `bridge::EventHub` rather than a bare sink. A hub is built over a sink, still offers `emitEvent`, and can be attached and detached. `AgentFeature` then owns its own hub (`events_`), attaches it to the application-wide one in its constructor, and detaches it at the end of `stop()`. After that point, anything the manager's threads still push goes nowhere. I could instead null out `ctx_` inside the manager or add a guard around the shell pointer. But the threads were handed the pointer when they were started, so clearing a member does not reach them. A detachable hub keeps the pointer valid and only cuts the route behind it.

Stopping has a second edge case. A page call may be starting the child while `stop()` runs. I add a `lifecycleMu_` plus a `stopped_` flag. `ensureAgentRunning` takes the lock shared and refuses once `stopped_` is set. `stop()` takes it exclusively, so it waits for any start already under way, and the following `Stop()` then ends that child. The manager's signatures change mechanically from `EventSink*` to `EventHub*` in both the header and the source, and the header now includes `bridge/event_hub.hpp`. The throughput benchmark that drives the manager with a `CountingSink` needs to wrap it in a hub too.

For stderr, `kMaxErrorLine` is `1 << 16` and the comment says only that lines are cut. These lines land in app.log, and a child printing huge lines in a loop would fill it quickly. I lower the limit to 4096 and make the comment say why. `kMaxEventLine` stays at `1 << 20`, because event lines carry real payloads and are skipped rather than cut.

In the test file, each ProcessManager test that starts the child builds a `bridge::EventHub hub(shell)` next to its `FakeShell` and passes `&hub` to `Start` and `EnsureRunning`. The assertions that read events keep looking at the shell, through `hasEvent(shell, ...)` and `eventNames(shell)`. That pins down the behaviour that matters: events sent through the hub still reach the underlying sink in order. The affected tests are the start/stop and restart test, the bad-lines test, the crash-and-kill cases and the real-bridge ordering test. The calls that expect an error without a running process need no hub.

The oversized-stderr check in the bad-lines test must change with the constant. It should expect "[torvane-agent stderr] " followed by exactly 4096 'e' characters and then " … (100001 字节)". That confirms both the new cut length and that the original byte count is still reported. The short-error line and the skipped oversized stdout line (2000001 字节) keep their expectations. Detaching during shutdown probably deserves its own test at the feature level, checking that nothing emitted after `stop()` reaches the shell. That still needs a look where `AgentFeature` is tested.